While a vessel's animations are moving, such as a door opening or gear deploying, every frame marks its whole look as changed. Each person is then sent the full look again: meshes, materials, hidden groups, lamps and camera, built through the general JSON path, even though only the animation states and group transforms moved. This wastes bandwidth and server time on every frame of motion. Moving parts should stream cheaply, and the heavy look should be resent only when it actually changes.

The vessel cache now keeps one look signature that mixes in the host's animation version, so any animation step changes the signature, bumps lookStamp and forces LookJson to rebuild everything. Per person, PersonView tracks the stamps sent in two separate maps, pose and look, keyed by vessel handle. I want motion to be its own member: the cache gets a motionVersion read from the host, plus motionStamp, a lazily built motion string and motionBuilt, the same way pose and look already work. Dropping the animation version from LookSignature is what lets the look stay quiet during motion. Motion is what changes on every frame, so I write it by hand with seven significant digits rather than going through json. That also shrinks the payload.

With three kinds of stamp per vessel, a third map in PersonView is clumsy. I fold them into one map of a small struct holding the pose, look and motion stamps. VesselDeleted then erases one entry. Several people may read the same vessel in one frame, so I add a read stamp and a Refresh helper that skips ReadVessel when the vessel was already read at the current stamp. Tests should check three things: an animating vessel sends motion but not look, a mesh or material change still sends look, and non-finite numbers come out as null.